The payload test for the remap panels checks each emitted signal field by field in two places, once for the HSV panel and once for the RGB panel. The two copies have drifted apart: only the HSV loop checks that the emitted colour has an alpha (w) of 1, so an RGB payload with the wrong alpha would go unnoticed. I want both panels checked against one identical set of expectations, so the two checks cannot silently diverge again as the panels' code is consolidated.

Today the test has a helper, payload_of, that unpacks the signal arguments into a Payload struct: mode, colour vector, hue, min and max. Each loop then compares the struct against the step's expected Payload itself. The HSV loop makes six comparisons, including colour.w against 1.0f. The RGB loop makes only five and leaves out the alpha check. The RGB widget's reset sets colour to Vector(0, 0, 0, 1), so alpha 1 is clearly the intended value there too. The gap is just copy drift in the test.

Rather than adding the missing line to the RGB loop, I'll turn the helper into something that asserts. expect_payload takes the raw argument list and the expected Payload and runs every EXPECT_EQ, the alpha check included. Each loop then becomes a single call after its count assertion. That removes the duplication, so the two panels are held to the same contract. It also fits the widget-side work, where the preview setup is being folded into shared add_preview and show_black helpers. The unpacking helper then has no other use in the test, so it can go.

Using EXPECT rather than ASSERT inside the helper is fine, because a void helper can't usefully propagate ASSERT failures, and the count is still checked with ASSERT_EQ before takeFirst, so indexing the arguments stays guarded. The risk is that the RGB steps' expected colours may not all carry w equal to 1, or the panel may emit a different alpha. The new shared check will pin that down. The final pixel check on colourPixmap stays as it is.